When an album package cannot be zipped, the error the user sees includes the archive library's raw English text, such as "Cannot open archive …". The message should be in the user's own language. A full or refusing disc should be reported the same way as any other write failure, and the library's wording should go to the log only.

Today WriteAlbumPackage calls ZipFolder, and on any result other than zrOk it shows Text(134), then Text(137), then the raw message. That message is the library's English text, quotes included, so a French user sees "Cannot open archive …". The message alone also hides why the zip failed. I need ZipFolder to report the failure in a structured way. I'll give it an optional TZipRefusal pointer that carries the unreadable entry and the system error code. Defaulting the pointer to null leaves other callers unchanged.

In the package writer, I'll treat zrOpenFailed and zrWriteFailed with a nonzero SystemError as a file-system refusal and throw EFileWriteError for the archive. That way a full disc is reported exactly as other writes are. For every other case I log the message. If the result is zrReadFailed and an entry is known, I show Text(3715) with the entry's file name only. Otherwise I show the generic Text(3716). A test should cover an archive path that is taken by a folder. It should check that exactly one message appears in both English and French, that the message has no "Cannot", "Operation" or quote characters, that the log holds "Cannot open archive", and that no package file or work files are left behind.